The Unicode build of the driver exports only the wide forms of the text-taking entry points. Applications and driver managers that call the 8-bit forms, such as SQLConnect, SQLExecDirect, SQLDescribeCol or SQLNativeSql, cannot find them in that library. The Unicode build should export every 8-bit entry point the ANSI build has, plus its wide forms. Its 8-bit forms should take UTF-8 text. A connection opened through them should still be a Unicode connection, so an application can mix both widths on the same handle.

Today the two export lists are the same size. For each text function the Unicode map has the W name where the ANSI map has the plain one, and the exports test pins this with equal sizes and a total of 76 for the Unicode list. The API test for SQLNativeSql expects the plain symbol to be missing from the Unicode library. Behind the exports, ConnOpen treats only mode 'W' as wide. Only then does it put CONNINFO_UTF8_MARKER in front of the options and ask the agent whether it takes wide text. So an 8-bit connect always opens a narrow connection.

If the Unicode build simply exported the 8-bit forms, a connection opened through them would be narrow. An application that then continued through the wide calls, or read columns the build describes as wide, would get the wrong text. So in the Unicode build the width decision cannot depend on the entry point. I could make each 8-bit entry point pass the wide mode, but that spreads the rule across callers. Instead, ConnOpen treats the connection as wide when the mode is wide or the build is Unicode. That needs a DRV_UnicodeBuild query. The shared driver code probably only learns which build it is from build_entry's strings, so I derive the answer once from DRV_BuildDescription containing "(Unicode)".

The exports test should check four things: every ANSI name is also in the Unicode list, each extra name ends in W and has a plain base in the ANSI list, the ANSI list stays at 76 with 33 wide additions, and the W names are absent from the ANSI list. The connection tests should expect the marker on an 8-bit connect. They should also check that each 8-bit connect asks the agent again, so narrow and wide answers alternate correctly. The NativeSql test should call the 8-bit form in both builds.